Filing a photo with a number key feels sluggish on large collections. With thousands of photos in one section, for example 8,000 unsorted and 2,000 in a category, each key press that moves the selection into a category or back to Unsorted does noticeable work on the main thread before the UI updates. Deleting photos optimistically has the same cost. The optimistic move and remove should scale with the photos that actually change, not with the whole collection, so that filing photos one key press at a time stays responsive in big folders.

Right now movePhotosOptimistically copies the whole collection with `PhotoCollection updated = *m_collection`. It removes the moved ids from every section. Then it snapshots the target's photos into `before`, builds an Occupancy from that, and for each photo picks a unique name and inserts it with upper_bound into the sorted target. Finally it calls setCollection. removePhotosOptimistically does the same: a full copy, a removeIf across every section, then setCollection. Because the lists are implicitly shared, the first mutating call on a section's photos detaches it and deep-copies it. The earlier guard that skips sections which don't hold any of the ids only partly avoids this. The target section is always detached, `before` is another copy, and the removal pass rescans every section. With 8,000 photos in Unsorted, those copies cost more than the move itself.

My plan is to move out of *m_collection instead of copying it. The lists are then uniquely owned and get edited in place. I publish the result through a new publishCollection(PhotoCollection&&, int) that just assigns, records the animation duration and emits collectionChanged. setCollection takes an optional and does more work that I don't want here. Moving out leaves m_collection engaged but hollow until the publish at the end. That is fine because nothing between the two calls reads it, but the early returns have to come first. So the sectionID lookup now runs on m_collection before the move. Once nothing is shared, the holdsAny guard no longer saves anything, so a plain removeIf per section is enough. Occupancy can read target.photos directly. I split the loop in two. The first pass renames the photos into an `arriving` list while Occupancy still refers to the untouched target. The second pass inserts them. That way Occupancy never sees a list that changes underneath it. The insert uses an index taken from cbegin, because a non-const begin() could detach the list.

For id lookups I'll use an IdSet wrapper built from the QSet, in both functions and in selectedPhotosInDisplayOrder. It is probably a faster matcher for these hot scans, and I need to check how it is built. Marking Photo and PhotoSection as Q_RELOCATABLE_TYPE lets a mid-list insert into the sorted section be a memmove. I'll also reserve the id set in applyReload.

Edge cases to keep working: a missing section or a null collection must return before anything is moved. Photos moved into the section they already sit in get removed and then reinserted under names that still have to be unique. Several arriving photos must stay in stable sort order relative to each other.

Tests should check that after a move the target is sorted by the current order and that names are unique. Photos that were in the target before must keep their place. The source must lose exactly the moved ids, and collectionChanged must fire once with the animation duration. A remove test should check that only the given ids go. A benchmark timing the digit key on a collection of this size would track the speed itself.